The repeater needs a Polygon layout. It should place instances along the sides of a regular polygon, with a set number of sides and a radius, and take the same outline controls the Rectangle layout already has: share of the outline, offset, depth, alignment, Auto Rotate and Auto Orient. Users expect both outline shapes to behave the same way, and the Rectangle's handling of these inputs should not be written a second time.

Today the rectangle repeater keeps all of its outline inputs as its own members: count_, outlineShare_, depth_, alignmentZ_, outlineOffset_, autoRotate_ and autoOrient_. Its instanceCount clamps count_ below 1 to zero. Walking the outline, and binding depth, alignment, offset and the two turns, probably lives in its own source file. A polygon layout would need exactly the same inputs and the same walk. Copying them would let the two drift apart, so I'm moving them into an OutlineSettings struct on SpriteLayoutRepeater, next to walkOneAxis. That base gets walkOutline, which takes a function that gives the point and angle for a fraction of the outline, and bindOutlineTail.

This header then holds outline_ plus only the rectangle's own fields: borderRadius_, width_ and height_. The rectangle's .cpp has to switch to these helpers. The new polygon repeater has to be registered wherever the layout types are created. The tests should pin down the positions and side normals for the polygon: vertex zero, midpoints, a half share, an offset and a negative offset that wraps, a zero radius, and a negative count that gives no instances. They should also check that depth spreads about the alignment.